When a Pro plug-in install puts the new bundle on disk but fails to save its version, the version lives only in the memory of the running window. After a restart the manager may offer the same version again. Each open window also keeps its own copy of the record, so one window's save can quietly overwrite another's. I want the version of a completed swap to be recognised on the next read, including after a restart, and I want the record to be saved once it can be. Every window should see and change the same record on disk.

Today `Manager` is built around an `AppState` held in memory, and `lock()` hands out that copy under a mutex. `record_pro_version` sets `installed_pro_version` on that copy and calls `save_state`. If the save fails, the value stays in memory so this run's card is right, and the next save that succeeds writes it. That helps only while this process lives. Nothing marks the bundle on disk as a newer version than the record says, and a second manager window works from its own stale copy and writes it back whole.

My plan is to stop treating memory as the truth. `Manager::Guard` still takes the mutex, but it fills its state from `read_record`. That reads the pending swap note first and the state file second, and it applies the note's version when its outcome is `Done`. The order matters. A change writes the file before it drops the note, so a reader that meets either one never misses the swap. Writes go through `update`. It takes a file lock on the record (`lock_manager_record`, which polls until a deadline so a stuck window yields an error rather than a hang), loads the stored state, and applies a done note. Then it applies any change kept with `keep_unsaved` and the caller's change, saves only if the result differs, clears the kept change, and decides whether the note goes. An optional `then` runs under the same lock, so writing a new install's note cannot race another process settling the old one. A change that fails to save leaves both the note and the kept change in place for the next attempt.

`note_goes` has to be careful. `NotedSwap::End` or a `Done` outcome drops the note. Otherwise `Unsettled` keeps it. Any other outcome is dropped by `SettleOwn`, or when no plug-in install is running, so one window does not clear a note that another window's live install still needs. When there is nothing to change, nothing kept and no note, `update` only rereads and does not even create the record's folder, so plain status reads have no side effects.

Elsewhere, `plugin_install_options` needs `note_swap`, `record_version` and `settle_swap` built on `update`. Callers of `lock()` now pass `paths`. The install messages need new wording, and tests that constructed `Manager(state)` have to write the state to disk instead. Tests should pin down the following: a `Done` note shows in reads before the record is saved; a failed save keeps the note and the version; an unchanged state writes nothing; and a read-only command leaves `load_state` equal to what was stored.